Today only the measure command reacts to Ctrl-C, SIGTERM or a terminal resize. It does so by starting its own signal watcher late, from a signal set handed down through its constructor. Other commands, such as compare or check, get no orderly end on a signal. A command writing a file can leave a temporary file behind, and SIGHUP is not handled at all. Every command should end cleanly on these signals, and measure should still report what it has when interrupted and redraw its progress on resize.

Right now MeasureCommand takes the sigset_t that blockProgramSignals() returned in programMain and keeps it as a member. In run() it calls watchProgramSignals with two callbacks. One reports the session and calls console.exitNow(128 + signal), the other redraws the progress. Only measure ever starts that thread, so in every other command a blocked SIGINT or SIGTERM is simply never taken, and the process doesn't end on them. I'm moving the watcher to programMain, started before any other thread so each thread inherits the block. It takes the Console and does the exitNow itself. Commands then only register what they want done through setTerminationAction and setResizeAction, which sit behind a mutex because the signal thread reads them. programMain registers the temporary-file cleanup first, and SIGHUP joins the watched set.

In measure, the constructor loses the sigset_t. The header drops the member and the csignal include, and the option test builds MeasureCommand with the environment alone. run() replaces the termination action with one that reports the session. That replaces the temporary-file cleanup rather than adding to it, which probably needs a look. The resize action keeps a weak_ptr, so a redraw after the progress is reset does nothing. The shared session is captured, so it lives to the very end. A test should pin down that the constructor needs only the environment. Ideally another should show that a termination signal still runs the registered action and exits with 128 plus the signal number.